Several source files still have `if` and `for` statements whose bodies are single statements with no braces. This file is one of them, in the audio cache: `reportCount`, `tryLoadSample`, `memoryByteCount` and `optimizeMemory`. That conflicts with the brace-everything style used elsewhere. It is easy to misread nested one-line statements, and adding a second line under a bare `if` can quietly change the logic. The goal is to brace every such body consistently across the codebase without changing how anything behaves, so later edits are safer and reviews are easier.

In this file, the early returns in `reportCount`, `tryLoadSample`, `memoryByteCount` and `optimizeMemory` are guarded by unbraced `if` statements. The worst case is in `memoryByteCount`. There a range `for` over `m_impl->table` holds an unbraced `if (auto stream = entry.watch.lock())`, which in turn holds the single statement that adds the stream's byte count to `total`. Nesting like that is exactly where an added statement or a misplaced line ends up in the wrong scope. Nothing here is broken today. The problem is that the style is inconsistent and the layout is fragile.

I am making this a purely mechanical change: I put braces around every single-statement body and leave every condition, expression and return value as it is. I am not restructuring anything beyond that. For example, I am not folding `memoryByteCount`'s summation into an algorithm call or changing its 32-bit truncation. Keeping the scope tight makes it trivial to review. The same treatment is going into the sound-font, bank-manager, stream-scaling and profiler test files. A formatter or lint rule that enforces braces would probably stop this from coming back, but that still needs a look.

The places that need care are where scope could shift. I have to make sure the lock scoping in `memoryByteCount` stays exactly the same and that `stream` lives only inside the inner block, as it does now. The behaviour should not change, so the existing tests for cache loading, memory counting and `optimizeMemory` should all pass unchanged. I don't need a new test. Recompiling cleanly and getting identical results is the check.